In folder mode, the arrow keys move only the selection outline, 32 units at a time. The editor pane keeps showing the image picked before, the outline can leave the grid, and the camera does not follow, so the outline can scroll out of sight. Arrow keys should step to the neighbouring cell and show that cell's image in the pane (or nothing to edit if the cell is empty). They should stop at the grid's edge and scroll the view just enough to keep the chosen cell on screen.

Right now moveOutline just shifts the Outline's left/right or bottom/top by 32, with up meaning +y. It knows nothing of the grid, the selected cell or the camera. The image stays the one picked earlier and the outline can walk off the map. The real need is to work in cells, not in outline units. I'll replace it with cellBeside, a pure function on (column, row). It returns the neighbour in the key's direction, where up is row − 1, and returns the same cell at the edge, checked against 0 and against grid.width and grid.height. After it I'll call keepCellInView. That moves the camera as little as it can so the whole 32-unit cell fits in viewWidth × viewHeight, clamped to [0, world − view]. It ignores worlds that fit in the view and cells the grid doesn't contain. Camera y counts from the bottom, so the row maps to (height − row − 1)·32. The program then rebuilds the outline with cellOutline and selects the image the normal way. This is better than patching the outline, because the pane, the outline and the camera all come from one cell.

I also need bitmapBeside, the reverse of saveDirTarget. It maps .teif to .bmp and returns empty for names without the extension, probably so a .teif cell can find its source bitmap. Tests should cover the edge cases of cellBeside, the camera steps and the far-corner clamp, an out-of-grid cell leaving the camera alone, and bitmapBeside on ".teif" alone.